Each Qt benchmark file sets up its own offscreen QApplication singleton with the same boilerplate argc/argv and QT_QPA_PLATFORM handling. This copy-paste invites drift and clashes if benchmarks are linked together. The benchmarks should share one application setup instead.

Right now this benchmark has its own anonymous-namespace Application() helper. It holds a static argc of 1 and an argv naming "bench". It calls setenv("QT_QPA_PLATFORM", "offscreen", 0), which leaves any value the user already set in place, and then builds a function-local static QApplication. The Strip fixture takes a reference to it through a member initializer, so the app exists before the QWidget parent is built. Other benchmark files probably carry the same helper. That duplication is the real problem, and linking several of them into one binary would be awkward if each tried to own the QApplication.

I'll swap the local helper for a shared BenchApplication() declared in bench/BenchApplication.h. It has to keep the same semantics: offscreen by default without overriding the environment, lazy construction, and a single instance. Strip's member initializer then calls BenchApplication(), and member order still puts the app ahead of the widget. The shared header and its source need to be added to the bench build, and the other benchmark files probably need the same switch. A quick check should confirm the benchmark still runs headless when no display is available.